The test that checks the whole application catalogue has grown too broad. Beyond shadowing, visibility and one example of each source, it also carries a system-wide Flatpak whose desktop file id differs from its app id, and a second AppImage folder holding a lower-case `.appimage` file. When one of those edge paths breaks, the big listing comparison fails as a whole and the real cause is hard to spot. The catalogue test should go back to covering one clear example per source, so its failures point at the catalogue logic itself.

The fixture builds a fake root in a sandbox. It has a dpkg status file, a user Flatpak exported through a symlink and a system Flatpak under `flatpak/exports/share/applications` (`org.acme.Viewer.Tool.desktop`, whose `X-Flatpak` is `org.acme.Viewer`). It also has a Snap with its `snap.yaml`, and AppImages in `home/Applications` plus `home/AppImages/Older.appimage`. The test `catalogueAppliesShadowingVisibilityAndSourcesWithTheirReco…` then compares a sorted "Name|source" list against ten entries. It also checks a handful of URL-to-record strings, and one of those is the Viewer record with the split between desktop id and app ref.

That single comparison is doing several jobs at once. A regression in system-installation lookup, or in matching the `.appimage` extension case-insensitively in a second directory, shows up as a long `QStringList` mismatch in a test whose name is about shadowing and visibility. The first step is to make the catalogue test lean. I'm trimming it to one Flatpak (the user one, which already covers the symlinked export and the `app/…/x86_64/stable` ref) and one AppImage folder (`home/Applications`). That folder still holds the negative cases: `plain-elf` with broken magic, `NotExecutable.AppImage`, and `Sub/Deep.AppImage` for the nesting rule.

I could keep everything and just add clearer messages, but the listed-names check compares the whole list at once, so any one extra source still blurs the diagnosis. Splitting the fixture is the cleaner option. The system-wide Flatpak with a mismatched id and the secondary AppImage directory deserve their own focused checks. Those probably live in separate tests, and I still need to look at whether they exist already or should be written next to this one. I'm not changing how the catalogue itself behaves here.

The concrete edits are small. I drop the Viewer and Older fixture writes and shorten the Flatpak comment so it no longer mentions "one of the system's". The expected list shrinks to eight names: Заметки, GNU Image Manipulation Program, Paint, Present, Sketch, Tool, Tool Kde and Unowned. They keep the same sort order. "Older|AppImage" and "Viewer|Flatpak" go away, and so does the Viewer entry in the `expected` record array. The remaining record expectations for Notes, Paint and Sketch stay exactly as they are.

After the trim, the test should still pin down a few things. The user-shadowed Notes entry keeps its translated name. The dpkg package is attributed, and the removed package in config-files state does not appear. The Flatpak record carries its version 2.1 and its ref, and the Snap takes its version from `snap.yaml` and keeps its absolute icon path. Only the properly executable, correctly magicked, top-level AppImage is listed. Anything that relies on the removed fixtures, like a Viewer lookup or a count that assumed ten entries, would now fail, so I'll scan the rest of the file for such references.